The calendar's type-to-find works, but all of its behaviour lives inside the Qt event filter and cannot be tested without a running widget. That behaviour covers which keys start or feed a find, how the typed text narrows the days, what the tip says, how Enter and Shift+Enter go round the matches, and when the folder is read. Regressions here are easy to make: a digit or Ctrl+H swallowed, or a wrong count in the tip. The find logic should be checkable in plain unit tests against an in-memory folder, and the Qt calendar should behave the same as now.

Today `CalendarFind` decides everything from a `QKeyEvent`. `Takes` rejects any key with Control, Alt or Meta. While no find is on, it takes only text whose first character is a letter. Once a find is active, it also takes Enter, Escape, Backspace and any printable text. `IsEnter` treats Return, Enter and F3 alike. `Days` formats the count as "No day", "1 day" or "N days". `Key` ends the find on Escape and steps on Enter. Every rule sits behind Qt types, so the unit tests can only reach the lower layer: `FindFiles`, `NoteIndex` and `NextMatch`.

I want to lift the session itself into platform code that knows nothing of Qt. Its input is a small key description: a kind (text, next, escape, backspace, or none), the text, whether the text is a letter, and shift and command flags. The Qt side then only translates a `QKeyEvent` into that description, with Return, Enter and F3 all mapping to next, and hands it to the session for both `Takes` and `Key`. I prefer this to mocking `QKeyEvent` in tests, because the rules become ordinary data in, data out. The letter test and the printable test stay in the Qt translation, where `QChar` knows them.

The session should not read the folder itself. It gets a callback that builds the `NoteIndex`. In Qt that callback runs `ReadFolder` on the folder's path. In the test it builds the index from a `MemoryFolder` and counts the calls. `Key` takes the current date and returns what the caller must do: nothing, repaint the marks, select a day, or note that the find ended. The session exposes `tip()`, `matches()`, `Matches(date)`, `selection()` and `active()`, so the calendar can paint and place the tip without owning any state.

There are several edge cases to keep. Before a find starts, a digit, a space, Enter, Ctrl+H, Escape and Backspace must all stay with the calendar. After a find starts, digits and Enter belong to the find, but a command chord still never does. Typing a non-ASCII capital such as É must narrow by case-folded text, so "HÉ" matches "héron" and not "Heron". Backspace widens the matches again. When there are no matches, Enter does nothing rather than jumping. Shift+Enter from a date before every match wraps to the last one. Escape clears the tip and the marks. A later find reads the folder afresh, since notes may have changed in between.

The tip texts are exact strings the test can pin: "Find: H\n2 days", "No day" for an empty result, and "Day 2 of 2" after stepping. The Qt file loses `IsEnter`, `Days`, the old `Takes` and the stored folder, and `find_` is constructed in `CalendarFind`'s initializer. The tip placement also needs a home outside Qt: a `TipAt` geometry helper that sets the tip just below the anchor, or above it when the work area ends below. The rect conversions then probably belong in a shared Qt header rather than one source file.

The test should walk one session through all of this in order. It checks which keys are refused before a find, then the letter that starts it, the refinement with É, Backspace, a query with no match, Enter and Shift+Enter, and Escape. It ends by asserting that the reader ran exactly twice.